While streaming, the desk's status line only says "📡 推流: 推流中". The operator cannot tell how long the stream has been live, whether pictures are being dropped, or whether it has reconnected. The status line should show that health while the stream runs, but it must not overwrite other status messages.

Today StreamControls forwards the streamer's stateChanged as a plain status line, and onStreamStats only fills streamStatsLabel with the kbps. The streamer already counts dropped frames under its mutex, but nothing exposes them. I also need uptime and a reconnect count, so ZKStreamer gets a health() snapshot. StreamControls then builds a line on each stats report that has kbps of at least 1, while the streamer reports that it is streaming and its last state was "推流中". Any status message could update it, but I want health reports to replace only the stream's own streaming text. So I emit them on a separate health signal, and the panel checks the current label with isStreamingStatus before it overwrites anything. This keeps messages like the one after a take visible. A guard in StreamControls alone could not know what the label shows.

Edge cases: kbps below 1 or a non-streaming state must not produce a health line. The streaming flag follows stateChanged, so a reconnecting state stops updates until the stream connects again. The desk test should match the full health line with 丢帧 0 and 重连 0. After a take, the status must stay unchanged across the wait. The streamer test should check one reconnect after a fault and that uptime covers the broken period.